Drawing on the screen canvas feels slow in places, and we cannot tell where the time goes. Qt's backing store may block before a paint that overlaps what was last sent, and flushing sends the changed rectangle to the X server. We want a way to measure both per operation. We also want a way to wait until the server has actually drawn what was sent, so timings and tests reflect what is really on screen.

Today every drawing operation goes through begin, which calls store_.beginPaint on the rectangle, and end, which calls endPaint and then flush for that rectangle. Nothing records how long those calls take. On X11, beginPaint can stall while Qt waits for the server to finish reading pixels it is about to overwrite, and flush is the cost of sending. I want both numbers kept apart. So I'll add a small PresentTimes struct with waitMs, flushMs and a flush count, and a pointer the caller sets or clears. When the pointer is null, begin takes the plain path with no clock reads, so normal drawing costs nothing extra. I am not adding a global profiler, because the caller wants the totals for one span it picks and nothing else.

The other need is knowing when output has reached the screen. flush returns once the request is queued. It does not wait for the drawing. A round trip on the application's xcb connection settles it: the server handles requests in order, so a reply to GetInputFocus means every earlier image has been processed. waitUntilShown gets the connection through QX11Application. If there is no X11 connection (another platform, or no qGuiApp), it returns at once. I'll also correct the header comment on the clip: on a 1366-wide screen it shows the middle 1360 columns. A test should check that the counters grow only while set and that flushes increase by one per operation.